When a screenshot or other output cannot be written, the terminal says "the log says why". If the log file is missing, unusable or full, that reason never reached it, and the user gets no reason at all. The terminal should then give the actual reason.

Today `log()` always writes to stderr, and writes to the log file only when `openLocked()` succeeds. A failed write is announced once through `g_writeFailureSaid`, and after that it is silent. Callers such as `Application::finish` send the terminal to the log no matter what happened, and `saveScreenshot` returns no reason to pass on. I will keep a thread_local count of lines that never reached the file, whether there was no file or the write or flush failed. A caller reads the count before the work and again after. If the count has grown, the terminal gets the reason itself, or "no reason was given" when there is none. A thread-local count is better than a global flag: a global would be reset or raised by other threads' lines, and once set it would stay set for good.

The save functions (`saveScreenshot`, `saveTextSurvey`) need an out-parameter for the reason. `ScriptDriver::writeOutput`'s callback needs one too. Its other callers still need a look. The test should pin down four things: a line that reaches the file leaves the count alone, lines past a file-size limit each add one, a line logged after the limit is lifted is fine again, and with no home every line counts.